A page that follows writes of its kind reloads as soon as one is reported, even while the page's own action is still reloading it. The newer load replaces that one, so the ticket screen can miss whether the sent text arrived unread. Record detail pages have the same problem. Each such page should wait until its own action is done, then reload once.

Today `onWritten` reloads at once when the owner is visible, or marks the page stale and reloads on the next Show. `TicketScreen` works around the clash by hand. If `_busy` is held, it makes a throwaway QObject that listens for `Busy::changed` and loads once when it turns free. Each write during one action adds another listener, so several loads can follow. `DetailPage` has no such guard at all. I would rather move the rule into `WrittenReload`, so both pages share it, than copy the workaround into `DetailPage`.

`onWritten` gets an optional `busy`. A write only marks the page stale. One check then reloads only if the page is stale, visible and not held by `busy`, and it clears the flag. That check runs on a write, on Show and when `busy` turns free. This folds many writes into one reload. A page that is freed while hidden waits for Show, and a page shown while held waits for release. I hold `busy` in a QPointer in case it goes away first. Tests should pin down exactly one reload after several writes during a held action, no reload while hidden, and no reload while held.